When a reference import copies the live tables into Temp_Data so it can roll back, and the disk fills during that copy, the user should get one clear message. It should say the database backup failed, name the table and the folder it was being copied into, and give the system's reason. The live tables, the tables the user keeps in Temp_Data, and the staging area must all stay as they were. Today that step has no test, so none of this is checked.

The import tests already cover a full disk while staging: the tables the user keeps in Temp_Data stay there and no staged tables are left in the live folder. The earlier step, where the live tables are copied into the roll-back folder (importBackupFolder), has no such test. I want the user to see a single message that starts "Database backup operation failed...". It should contain the table's name, then "could not be copied into" with the folder as paths::shown gives it, then the reason test::fullDiskReason reports. A generic failure tells the user nothing about which file or which folder ran out of space. Before settling the wording, the copy path still needs a look to see what it reports now.

For the test, I make KRVREFMAT.DBF in the live folder larger than the disk test::runWithFullDisk allows, so the roll-back copy is the step that fails. I snapshot the kept Temp_Data tables and the live bytes beforehand. Both must match afterwards, so a partial copy must not leave anything behind or replace a kept file. expectNoStagedTables must also hold. If run() succeeds or there is not exactly one message, the captured text should say so, so a failure is easy to read.